The shutdown test that checks every way of closing the application needs an extraction that runs until it is stopped. Today it gets one by starting a separate ffmpeg that plays a tone in real time into a FIFO, handed to the application through a concat list. That helper process has to outlive the application under test, has to be killed and reaped after each case, and is one more thing that can go wrong. I want each case to use a plain regular file that the extraction cannot finish, with no helper process, so the closing checks stay simple.

The closing test now builds a FIFO per case under the first run's folder. Outside the death-test copy, it asks `endless_input` for the feeder's command line, swaps in the located ffmpeg, and starts it with `start_tied`. The copy that runs the death test finds the folder through `ARVELLE_TEST_CLOSING_DIR` and passes `endless_list_of(fifo)`, the concat list, to `extract_audio`, because the media commands take only regular files. After `EXPECT_EXIT` the first run kills and reaps the feeder. So the FIFO needs a writer that outlives the application, and the test carries the bookkeeping for that.

The shared helper is changing to something much plainer. `endless_input(path)` now writes an RF64 WAV of 2^40 bytes of silence, 48 kHz stereo, where everything but the header is a hole in a sparse file. ffmpeg reading it keeps going until it is ended, and the file takes no room on disk. That removes the feeder, the FIFO, the concat list and the `EndlessInput` struct. The other media tests are also dropping their concat-based long inputs. The failure text for a missing file now reads "Failed to open media file", so the application probably inspects inputs itself now, and a concat list naming a FIFO is worth avoiding for that reason too. I could keep a feeder and just hide it inside the helper, but that keeps a second process whose lifetime the test has to manage, which is the cost I want to drop.

In this test, each case gets its own `endless-<i>.wav` in the shared folder. Only the first run creates it, before `EXPECT_EXIT`, so the death-test copy finds it already there and never rewrites it. `extract_audio` gets `input.string()` directly. The `feeder` variable and its kill-and-wait go away. The leftover-ffmpeg check and its SIGKILL fallback stay as they are. The comment about the environment should now say the copy finds both the folder and the inputs the first run made. One edge case: the extraction's output grows by tens of megabytes a second, so each case should end promptly, which closing already forces.

The test still has to show, for every way of closing, that the process exits zero and that the ffmpeg it started is gone afterwards, now with no feeder in the picture.